The .rgz fuzz target promises that every input is either refused or read into a picture that writes back unchanged, except that an older format version's file only has to read back as the same picture. Its header comment says this awkwardly, and the check for older versions sits in a separate branch with an early return. Now that best-level files also differ between versions, this contract should be stated plainly and enforced as one rule covering both cases.

Today, when a file is not in fallback mode, the target encodes the decoded picture again at the file's level and chunking. If `info.version` equals `RGZ_VERSION`, it aborts unless the new bytes equal the input and then returns. Otherwise it decodes the new bytes into `reread` and aborts unless `SamePicture(picture, reread)` holds. The logic is right. But with version 2 now also changing the best level's tree refinement by node and distance class, version 1 best-level files take the second path too, and that path deserves to read as part of the same invariant rather than as an afterthought.

I will move the decode-and-compare into a small helper next to `SamePicture`, so the whole check becomes one condition. The current version must match byte for byte, and an older version's rewrite must read as the same picture. The return value of `DecodeRgz` goes unused there, as it does now. If decoding our own output fails, the comparison probably fails and aborts, which is what we want. I'll also rewrite the header's parenthesis so it says plainly that an older-version file passes when its new file reads as the same picture. The behaviour should not change. To exercise the best-level older path, the corpus needs a version 1 best-level seed, and I should check whether one exists there.